The in-process log queue can only be left unbounded today. Operators want to set how large it may grow, and what a logging call does once it is full, through the configuration map, using the keys maxQueueBytes, queueFullPolicy and queueFullWaitMs. A value that cannot be read should fall back to its default and be reported, not silently ignored.

The Configuration struct in this header carries nine keys: thresholds, log location, backup index, source, debug flag, alertStderr and listenAddress. readConfiguration fills them, and a missing or empty value takes its default. None of them describes the queue's bound. I add a queueBound field holding the three new settings, with its type taken from a separate queue_bound_settings header so that parsing lives in one place. The key-validation code can then call the same reader for its warnings. I also update the comment to say twelve keys.

Bad values need a different path from the others. Threshold words quietly default. For these, I add a problems vector to the struct, with one sentence per value that could not be read and was defaulted. LogMgrInit can then write each one to the diagnostic log as a warning before applying the bound. Tests should cover three things: empty or missing values take the defaults with no problem recorded, an unreadable number or policy records exactly one problem, and valid values come through unchanged.